Today pixbake hands any image in the images directory straight to SDL_image. A small PNG whose header claims a picture of gigabytes is decoded in full before the 256x128 limit is ever checked. Naming a FIFO or a device as an image can make the run wait for ever. Pixbake should refuse an oversized PNG from its header alone, before it decodes any pixels, and it should read only regular files. Both cases should fail with the usual one-line message. The header parsing also needs tests of its own.

At present processImage checks the name with isPng and then calls IMG_Load on the path. The width and height limits are therefore only enforced once SDL_image has produced a full surface. A crafted file can force a huge allocation and a long decode before the program says "Image too large". Because IMG_Load opens whatever the path names, a FIFO blocks the run indefinitely. I want to open the file myself, accept only a regular file, read the first PNG_HEADER_BYTES (24) bytes, and decide the size from the IHDR chunk. After that I read the remainder into memory and hand it to IMG_LoadTyped_RW, passing the extension as the type hint that IMG_Load would have taken from the name. SDL_RWFromConstMem takes an int, so the whole file must stay below INT_MAX bytes.

I am keeping the header parsing in a separate function, pngHeaderSize, that takes a string_view and returns an optional PngSize. The reason is so it can be tested without files or SDL. It accepts the input only when it is at least 24 bytes long, starts with the 8-byte PNG signature, and has "IHDR" at offset 12. Width and height are read big-endian at offsets 16 and 20 into uint32_t. They must not be signed ints, because a header can claim values up to 0xFFFFFFFF. When the parser returns nothing, the file is not refused at this point; SDL_image still gets to judge it. That way non-PNG content and odd files behave as before, apart from the size guard.

There are some edge cases. A width or height of 0 is rejected with "Cannot open file!". A value above MAX_WIDTH or MAX_HEIGHT is rejected with the existing too-large message. Extra bytes after the header must not matter.

The tests should pin down these cases. Big-endian byte order needs a test with unequal bytes so that a reversal would show. There should be cases for values beyond the int range, a zero, and trailing data. Input cut to 23 bytes, another chunk type first, a wrong signature, and empty input should all return nothing. I'll build the inputs with a small helper that can swap the signature, the chunk type, or the length. An integration test that runs the program against a FIFO should also check that it does not hang.